Every font opened reads its file again. A theme opens many sizes and styles of only a few fonts, so the same bytes are read and held many times over. Each font file should be read once while any face of it is alive, shared by all its sizes and styles, and released once the last face goes, including faces kept in the font cache. Sizes must still render at their own size.

Right now SDLTrueTypeFont::load always calls pApp->getResource(pszName) and opens the face with SDL_RWFromMem over that resource's data. So every size or style of one file gets its own copy of the bytes. Those bytes have to live as long as the face does, because SDL_ttf reads from that memory. I will let load take an optional resource that has already been read, defaulting to empty so other callers keep the present path. The factory then hands in a shared resource per file name. The face data keeps its m_pResource, which is what keeps the bytes alive. The factory's own record of files must not hold them strongly, or nothing would ever be released. It should count only files that still have a live face, and drop stale entries when the next font is made.

The tricky part is the prototype cache: cached faces also hold the bytes. So a file is released only once its handed-out faces are gone and the cache has evicted its prototypes. The test needs to pin several things down. Two sizes of one file have distinct face data but the same resource. A second file has a different resource, and getFileCount is 2. The larger size measures wider. After the first file's fonts are dropped and enough fonts of the other file are made to push its prototypes out of the cache, the count falls to 1.